The options-dialog test works out each control's visible caption by itself, with a chain of casts over buttons, group boxes and labels. That copies caption logic the application probably already has elsewhere. The test should use one shared caption lookup so both cannot drift apart.

Right now the test slot opens the dialog and finds the control by objectName, taking opt_ itself when the name is the dialog's own. It then starts from windowTitle() and overrides it with QAbstractButton::text(), QGroupBox::title() or QLabel::text(), depending on a qobject_cast. That chain exists only in the test. If the production code gains a new widget type, or picks a different precedence, the test keeps passing against its own copy instead of against the real behaviour.

I mean to call a free function, ::caption(c). The scope qualifier is needed because the test's caption parameter shadows the name. That function probably needs to be added or exposed in a shared header; I still need to check which header, and include it here. Once it exists, the QGroupBox include is no longer needed in this test. The shared helper has to keep the same precedence and fall back to windowTitle, so the existing data rows, including the one where the control is the dialog itself, still compare equal. The tooltip check stays as it is.